The records code reports its failures its own way. Its connect calls return an optional records-error value, and its sync outcomes carry an error struct whose trouble enum means "none" when all went well. The rest of the project is moving to one shared status/error form with domain-tagged codes. That leaves the CLI record commands, the background sync and the line window each testing `trouble != None` or `trouble == Offline` by hand. We want the records layer to speak the common status form, so callers check success and outage the same way everywhere. Warnings, exit codes and retry behaviour must not change.

Right now the records layer has its own error vocabulary. `PgLink::open()` returns `std::optional<RecordsError>`, where an engaged optional means trouble. `PgAnswer` carries an optional error too. `SyncOutcome` holds a `RecordsError` whose `trouble` field is `RecordsTrouble::None` on success. So in this CLI file, `init` turns a trouble into a `Result<int>` by building `Error{0, trouble->text}` by hand, which loses the trouble code entirely. `publishRecipe` chains two optionals. `syncOnce`, `DownloadRecords` and its destructor all compare the enum against `None` or `Offline`.

The cause is a parallel error type that the project's shared `Status`/`Error` machinery could already express. I am replacing the enum with integer codes in a Records error domain, `records_trouble::kOffline` and the rest, plus a `HasTrouble(status, code)` helper. `open()` then returns `Status`, and `SyncOutcome` carries a `status` instead of an `error`. I considered keeping the enum and just wrapping it, but then the two vocabularies would live side by side and callers would still convert between them. Going fully to `Status` lets `init` forward `opened.error()` straight into `Result<int>`, keeping the real domain and code rather than a zero.

In this file the conversions are mechanical. `notSent` reads `outcome.status.error().text`. `init` takes the opened status and runs `InitCentralSchema` only when it is ok. `publishRecipe` reuses one `published` status across open and publish and prints `published.error().text` on failure. `syncOnce` and the destructor test `!status`. The DownloadRecords callback stays quiet for success or `HasTrouble(..., kOffline)`.

The delicate point is that the sense of the checks flips. An optional was truthy on failure, while `Status` is truthy on success, so every `if (trouble)` has to become `if (!status)`. Missing one would warn on success or stay silent on failure. The same care applies in `BackgroundSync::passDone`, in the status text table and in `LineWindow`'s refused test. `PgLink`'s own implementation also has to construct errors through `RecordsFailure`, and every producer of a `SyncOutcome` has to set `status`. Those parts still need a look when I make them.

Tests should pin down behaviour across the flip. A successful sync returns success and prints no warning. An offline pass makes DownloadRecords stay quiet, while a login refusal or not-set-up pass warns with the same text, including the "after N were sent" suffix. A failed init or publish-recipe still prints the server's text and returns `kExitFailed`. `HasTrouble` should be false for an ok status and for an error from another domain that happens to share the same number.